Looking up a named field on a syntax-tree node means scanning every child to the end, because a later duplicate field could override an earlier one. This is slow for the common case. We want lookups to stop at the first match whenever the node is known to hold no duplicate fields. We also want the tree to record whether a tolerant parse skipped bytes that belong to no token, so that text between tokens is not always assumed to be just layout.

Each SyntaxTree::Node carries a uint16_t that sits unused between `field` and `first_token`. Because one field number may occur more than once among a node's kField children, a view that fetches a field has to walk every child, keeping the last hit. I am renaming the slot to `flags` and defining `kFieldsOnce`. The builder sets that flag when it closes a node, and only if a pass over the children finds no repeated field number. The node stays the same size. Lookup code can then return on the first match for flagged nodes. Those views probably live elsewhere and still need updating to check the flag. Unflagged nodes keep the full scan.

One edge case matters. After a tolerant parse gives up, a child can still be open, and its `next` cannot be trusted for skipping. The check returns false there, so such nodes keep the slow path. Separately, I am adding a `gaps_` bool, which `note_gaps` sets after a lexical error. Code that reconstructs text between tokens can then tell when something other than layout lies there. Tests should pin several things down. A node with a duplicated field must keep last-wins behaviour, and distinct fields must get the flag. A parse abandoned inside a child must leave the parent unflagged. A lexical error must set the gap flag.